The status snapshot benchmark only tries one workload: 10,000 content files of 1 to 64 KiB. That is too small to show how get_state and the main thread behave on the caches we now expect, which hold many more and much smaller files. It also never measures what opening the cache costs. It reports only medians, and a single longest stall for the whole run. I want the file count settable from the command line, with a larger default. I want opening the cache timed against du. I want spreads reported, and the longest stall shown for each cycle against a 16 ms frame goal.

Today the benchmark writes 10,000 files of 1 to 64 KiB under 200 pinned folders. It times one get_state snapshot against "du -sb" as the median of 30, and prints a single longest main-thread stall across all the cycles. That setup fit a snapshot that walked the content folder on every call. The cache store is moving to one walk at open: CacheStore::open sums the folder once and stores the result in usage_, and content_usage() keeps it current from there. After that, the snapshot no longer depends on folder size, and the expensive step is the open. The benchmark has to measure that step, and it has to do it at a scale where a folder walk really costs something.

I'll add a --files option that defaults to 100,000, and shrink the files to 1 B to 4 KiB. Size then stays modest while the count goes up, and entry count is what drives a directory walk. The names get seven digits, though the old five-digit width would already stay unique at the new count. Creating 100,000 files with a create_directories call before each one wastes time. Instead I'll open the output stream first, and only on failure create the parent and open again. That failure should happen once per subfolder the first time a file lands in it. The comment refers to a two-digit folder, which probably comes from how content_path lays files out, and I still need to check that against content_path.

For the open measurement, I release the store, then over three rounds I time CacheStore::open on the same cache directory and time du over content_dir() right after it. I take the ratio for each round on its own so that each pair sees the same page-cache state, and I report the median with its min and max. The store is reset after the first two rounds only, so the third stays open and goes to DriveEngine::create. Running du in the same round matters more than any absolute number, because machines differ and the ratio is the comparison that holds up.

The snapshot output needs more precision now. If the snapshot really stops walking the folder it will take a small fraction of a millisecond, so I print three decimals, four for the ratio, and min and max for both series. The 1.2 target stays in the text.

A single longest stall over a minute lets one early hiccup, such as a cold page cache or the first engine setup, stand for the whole run. I'll watch the answered counter in the main loop. Whenever it moves past the last value I saw, I push the current longest stall into a per-cycle list and reset it. Then I sort the list and print the median, the shortest and the longest against a 16 ms goal. That shows what happens in a typical publication cycle, and the worst one is still reported.

Other changes go with this one. They are the grouped content recording with record_staged, the usage kept at open, and the upsert that skips unchanged rows. Their correctness belongs in the cache store tests, for example the one that checks kept usage follows every change to the content folder. This program only measures.